The file and directory edit controls are being ported, and they need a way to switch a path between its long form and its short 8.3 form, and a way to open the shell's folder browser. The file helpers provide neither yet, so the directory edit's button has nothing to call.

Right now the header only offers things like ExtCopyFile and ExtCopyFileEx. The edit controls need to report a file's long name, so the file edit's LongName should return an existing file with blanks unchanged. They also need to convert names back to 8.3 and to open a folder picker that starts at the current folder. I'm adding ShortToLongFileName and LongToShortFileName as thin wrappers over GetLongPathNameW and GetShortPathNameW. Each falls back to the input when the call returns 0 or a length that doesn't fit the buffer, so callers never get an empty string back unless they pass one. The Path variants just forward, because the API handles both files and directories the same way.

BrowseDirectory uses SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, so the result is always a real filesystem directory. A callback preselects AFolderName on BFFM_INITIALIZED. The PIDL is freed with CoTaskMemFree. The help context is accepted and ignored. AFolderName is overwritten only when SHGetPathFromIDListW succeeds. The implementation file needs shlobj.h. Tests should pin down the long-name round trip for an existing file. The dialog itself stays behind the directory edit's ExecuteDialog seam, so the tests never open it.